The case table in the CopyFrameRange test does not match the layout the project's formatter produces, so a formatting check probably flags the file. The layout should match the formatter's output, with no change to the cases or to what the test checks.

Right now the `cases` array in `CopiesTheRangeAndReturnsTheNextId` lists one entry per line. The second entry, `{2, 3, {3}, 5}`, carries a trailing comment saying that an absent first id starts at the next frame. The formatter probably wants to pack these short brace-initialized entries into columns, which puts several per line. That is the only thing out of step; the data is fine.

I could fence the table with formatter-off markers to keep one case per line. I would rather accept the formatter's layout than add exceptions to the file. The five cases must keep the same values in the same order. Their fields are `from`, `to`, `copied` and `next`. The comment has to stay on the line that holds `{2, 3, {3}, 5}`. It then trails two entries, which reads a little less precisely, but it still follows the case it describes. The `SCOPED_TRACE` loop and the assertions stay as they are. No new test is needed, because nothing about behaviour changes. The existing test should pass exactly as before, and the formatter check should pass on this file.